The main window's code still uses numbered placeholder names: Edit1, Edit2, Memo1, Label1, StatusBar1, ToolBar1, ImageList1, OpenDialog1 and the like. It also exposes those controls as public members so tests can reach them, and it hard-codes raw numbers for the icon and the arrow cursor. That makes the code and its tests hard to read, and review is error-prone. I want every control, dialog and callback named for what it is, no leftover indirection or unused parameters, and no change at all in layout, behaviour or what the tests check.

Today the form holds StatusBar1, ToolBar1, Label1/Label2, Edit1/Edit2 and Memo1 as public members, and the control ids are idLabel1 through idMemo1. Callbacks carry the same names: Memo1Change, Edit2KeyDown. The exam interface speaks in the same terms: SetEdit1Text, GetEdit2Text, SetEdit2Text and FocusEdit2. A reader has to remember that Edit1 is the question, Edit2 the answer and Memo1 the log. The layout code adds its own vocabulary of Panel1/Panel2/Panel3, and no such panels exist any more. The window class loads its icon as MAKEINTRESOURCEA(1) and its cursor as MAKEINTRESOURCEA(32512), with a comment explaining that this number is IDC_ARROW.

I am renaming by role throughout. The names become QuestionLabel, QuestionField, AnswerLabel, AnswerField, Log, StatusBar, ToolBar, ToolBarImages, OpenDialog and SaveLogDialog. The enum ids follow, so the subclass id checked in FieldProc becomes idAnswerField. In LayoutControls the rectangles become fields and logArea. The layout numbers stay exactly as they are, including the answer field starting at 103 while the question field starts at 104. I am not "fixing" that one-pixel offset. Instead I am writing down in a comment that it is as designed, because the 144-dpi tests expect 125 and 124.

Several pieces of dead weight go at the same time. The TOpenDialogs registry is only created, filled with the two dialogs under indexes 0 and 1, and reset in the destructor. The file commands can use the two named dialogs directly, but I still need to check every place that looked dialogs up by index. ApplicationIdle's bool& done is always set to true, so I am dropping the parameter, and its caller in the message loop must change with it. The shift state that FieldProc builds from GetKeyState for Edit2KeyDown is probably unused by the handler, so AnswerKeyDown takes only the key. The consumed-key path, where key comes back as 0, stays as it is. For the icon and cursor I am including resource.h and using IDI_TESMO, and passing the system's IDC_ARROW directly. I need to check that IDI_TESMO really has the value 1 in the resource script.

A lighter option would be to keep the members public and rename them in place. But the tests reach straight into form.Edit1 and form.NewT1, and that is the reason these members are public at all. So I am taking the controls out of the public interface. Tests will get them through small accessor functions in a separate probe header: ToolBar(form), Log(form), QuestionField(form), and Button(form, cmNew) in place of per-button members. That keeps the form's public surface down to what the application needs.

The interface rename reaches beyond this file. TExamWindow's methods become SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. TExamRun, and any fake window used in the exam tests, must follow. The header comment listing the form's source files also needs updating. I am sorting the includes as I go, but that is only ordering.

The tests should pin down that nothing visible moved, and the existing expectations serve as the guard. At 144 dpi the labels stay at 10/48, the fields at 125/124 stretching to the margin, and the log at top + 88 down to the status bar. The toolbar images stay at 24 pixels, nine of them, with 33 × 32 buttons. The tab distance in the log, tooltips and toolbar toggling behave as before. I am also checking by hand that Enter in the answer field is still swallowed, and that the command-line files still open exactly once on the first idle.